The help text's exit-status section is incomplete. It does not say that a report that cannot be written ends with status 1. It also says nothing about a run ended by a signal. Scripts that call the tool need to know these codes, so the usage text should list them.

CliUsage() currently ends with one exit-status sentence. It gives 0 when every file is converted or up to date (or summarised), 1 when a file is skipped or the run ends early (or a file is not summarised), and 2 for a usage error. It does not mention a report that fails to be written. It also does not mention how the process exits when a signal stops it, and there is probably handling for hang-up, Ctrl+C, a closed pipe and SIGTERM elsewhere. I'll add "the report not written" to the status-1 cases. I'll add a clause for signals using the shell convention of 128 plus the signal number, with the common cases spelled out: 129 hang-up, 130 Ctrl+C, 141 when standard output or the report is closed, 143 SIGTERM.

I'll spell out those numbers rather than leave only the formula, because users shouldn't have to look up signal numbers. These values need a check against the actual signal handling before they go in. The text should also stay within the same line width as the rest of the usage. If any test compares the usage string exactly, it will need updating.